When a component is retired or exits, it tells its peers: every connected port and every foreign execution context it takes part in. Each of those calls has its own time-out. Connection chains scale the time-out by their length. So a peer that never answers, or many of them across many connections and contexts, can keep teardown and connect calls waiting for a time with no upper bound set by us. A peer-supplied connector profile can also list any number of ports.

The wanted outcome is that unresponsive peers cost a fixed total during teardown, however many connections and contexts there are. A chain of any length should wait one bounded time. Oversized port lists should be refused.

Today every outgoing peer call gets its own omniORB client time-out. In the connection chain, connectNext, disconnectNext and connect set kPeerCallTimeoutMs multiplied by the number of ports remaining. retire() and end() walk every port servant's disconnectEverything and then call remove_component on each foreign context, each with a fresh kPeerCallTimeoutMs. The total wait therefore grows with connections, chain length and contexts. Because the chain length comes from a peer's profile, a peer controls how long we block. ForeignContext objects can also be called by other threads while we tear down, and each such call waits its full time-out again.

I want one shared allowance for the whole teardown. The registry hands out a PeerBudget for kPeerCallLimit. That budget is passed through disconnectEverything, disconnectOne, leave and disconnectNext down to each notify_disconnect. The same budget goes to tellForeignContexts. Before each call, budget.limit(ref, kPeerCallTimeoutMs) sets the time-out. When limit returns false the call is skipped: disconnectNext just returns, and tellForeignContexts stops the loop. One alternative is a smaller per-call time-out, but that still multiplies with the number of peers. Another is a deadline thread, but a budget object that callers copy is simpler and fits the existing per-call time-out mechanism. For ForeignContext I add limitTo() and a private callable(). retire() installs the budget before disconnecting and end() right after, so that is_running/start/stop/get_rate/set_rate made concurrently draw from the same pool. Once the budget is spent they answer as a vanished context would: false, RTC_ERROR, 0.0. m_budget needs its own mutex because limitTo and callable can race.

For connect, a chain no longer gets time scaled by length. The next port passes the profile on within the same single limit. A fresh budget from the registry guards each hop. If that budget refuses, the hop returns RTC_ERROR. I also cap the profile at kMaxConnectorPorts in both connect and notify_connect, returning BAD_PARAMETER. In end(), the final tellForeignContexts runs after runAlone, outside the earlier scope, so it takes a fresh budget. Edge cases to handle: a nil next port is still skipped, the self-first path in connect is unchanged, and limitForeignContexts runs under m_mutex over m_foreign.

Tests should pin down the following. Retiring a component whose ports and foreign contexts all point at peers that never answer finishes within roughly the one limit, not once per peer. Calls on a ForeignContext after its budget is spent return the "gone" values without contacting the peer. connect and notify_connect reject a profile longer than kMaxConnectorPorts. A long chain of responsive ports still connects and disconnects normally.